The test helper for PostgreSQL clusters always starts its own server by forking the helper script. Under ThreadSanitizer that fork fails once threads are running, so in-process shared-pool tests cannot run against a real database there. Tests should be able to use a cluster that was started outside the test process and named by URL. Tests that need to stop and restart the server must still get a cluster of their own.

Today the PgCluster constructor picks a closed port and runs the start script, which sets started_ and url_. The destructor always runs the remove script, and Stop and Start call the script unconditionally. ThreadSanitizer cannot follow a fork once threads run. A new in-process test of SharedPool needs a database while its connection thread is live, so the cluster has to come from outside. Its stage starts one beforehand and passes the URL in an environment variable, PH_TEST_PG_URL, held in kUrlVariable. When that variable is set and own_only is not, the constructor just records the URL, marks the cluster not ours, started and running, and does nothing else.

A borrowed cluster must not be removed, stopped or started by us, so I track own_. Stop and Start return false when the cluster is not ours. The subprocess SharedPoolTest stops the database mid-test, so it passes own_only to always get its own cluster. I also track running_ and expose Running(). That lets a TearDown restart a database that a failed test left stopped, which matters for the new test that starts a server while the database is down. Tests should check that borrowed clusters are left alone.